Several UI tests repeat the same setup: start the local test stack with this build's binaries, then launch the program against it. When the program itself fails to start, the assertion reports no reason. The tests should share one setup step that explains any failure.

Today each test in the window-manager, sign-in and menu suites builds a testenv::StackOptions and points binDir at VARNET_BINARY_DIR "/bin". It calls stack.Start with &why and asserts on it, then asserts on varnet.Start(stack). The stack failure carries a reason, but a failed Program::Start gives a bare assertion with nothing streamed. Three copies of the same options also invite drift when the bin path or options change.

I'll add a helper next to GuestIntoLobby. It follows the same convention: a bool return plus a std::string* why, declared in the shared header with a one-line comment. It starts the stack, then the program. If the program won't start, it sets why to "the program did not start", guarded by a null check. I could instead make Stack default its binDir, but the tests only ever need the one combination, so a joint helper fits better. Each test then becomes a single ASSERT_TRUE(...) << why. A check should show that a failed program start surfaces that message.